The test that reads a missing table checks that the error text is the database's own message, not a bare code. Today it gets its database only through settings overrides that a thread's first statement picks up. That ties the check to settings-driven opening. The test should instead open a database that lacks the tables directly, on both the SQLite and server backends, and still get the real message. Settings-only programs get their coverage in a separate settings test suite.

Right now AReadOfAMissingTableTellsTheDatabasesMessage closes the database and then sets config overrides. On a server backend it sets Backend to odbc plus ConnectionString and PasswordFile; otherwise it sets MainDB to no-tables.db. The new thread's first statement then opens the database from those settings. Afterwards the test calls config::clearOverrides. So the test mixes two concerns: whether opening from settings works, and whether a failed read reports the database's message. I want it to pin down only the second, and the comment should point to tests/db_settings as the place where the settings-only path runs.

I'll open the database explicitly. For the server I fill a db::ServerDatabase with the fresh connection string and password file and pass it to db::openServerDatabase, which means including ServerDatabase.h. For SQLite I fill db::DatabaseFiles with the main file and call db::openDatabase. Because no overrides are set, clearOverrides goes away. The read still runs on a separate thread, so that thread's connection is made for that read. What the test asserts stays the same: rc is greater than db::kDeadlock, and the error contains either "no such table: Item" or the Postgres "relation \"item\" does not exist".

In the named-locks test, the child process reloads its settings. It has inherited an open database from its parent, and it used to just close it. It now needs to reopen explicitly with db::openDatabaseFromSettings and exit with status 9 if that fails. This suggests that closing no longer makes the next statement open from settings, so I still need to look for other callers that rely on that implicit open.